When a stop signal arrives during a pause, the run keeps waiting until the pause is over; it should end promptly instead. Also, callers cannot tell "pipes could not be made" apart from "program failed to start", so shadow-copy handling cannot respond to each case properly.

In sleepSeconds, when no test hook is set, the code calls std::this_thread::sleep_for. That call probably resumes after a signal interrupts it, so a stop request only takes effect once the whole pause has run out. I will use nanosleep and pass the remaining time back into it. The loop goes on only when the call fails with EINTR and gSignal is still zero, so a stop request ends the pause early. The whole seconds and the fractional nanoseconds both come from the double. With this, the thread include is no longer needed. The gSleep hook stays as it is, so tests that set it never touch this path.

In runChild, when setupActions fails, the code records the error and returns with started left false. That is the same outcome as a failed spawn. The shadow code even has a comment admitting it cannot tell the two apart. I will add a pipeFailed field to ChildResult and set it on that path. createShadows will then treat it as fatal. deleteShadows will log a notice and return false. That works better than digging into the error text. A test should force setup to fail and check that pipeFailed is set and started is false. It should also check that a normal spawn failure leaves pipeFailed false.